The hex-digit parser inside replace_lone_surrogates keeps each if/else branch and its statement on one line. That breaks from the formatting the rest of the codebase is being brought to. The layout should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

Inside replace_lone_surrogates, a small lambda reads four hex characters after an escape prefix. It shifts v left by four and ORs in each digit's value. A character outside 0-9, a-f or A-F makes it return false. Today every branch of that if/else chain sits on one line with its body. The formatter splits those into a condition line and an indented statement line, even though, unlike the long lines it is rewrapping across the project, they fit within its line limit. This is purely a layout fix: I run the formatter's rules and accept their result. I don't switch to braces or use a lookup helper, because that would go beyond matching the formatter and could change the logic.

The arithmetic, the order of checks and the early return false all stay exactly as they are. Existing tests that cover lone-surrogate replacement and bad hex digits should pass unchanged. The only new check is that the format step reports the file clean.